Exporting large result sets to CSV or XML is slower than it should be. For every field of every record, the writers check for null in one call, then build a fresh text copy of the value, even when the driver already holds that text. Each record also re-checks the XML field names. The export should avoid these needless copies and repeated checks, while producing exactly the same output.

Today the header declares FieldText as returning a std::string and requiring a non-null field, so each writer calls dataset.IsNull and then FieldText, and gets a new string per field. I'll change it to report null itself by returning false, leaving `text` untouched, and to hand back a std::string_view. For strings, memos, integers and binary values that view points into the driver's buffer (or `scratch`) where the driver holds their text. Converted values are formatted into a caller-owned `scratch` string that keeps its capacity across records. The catch is lifetime: the view is valid only until the next read, Next or Close, and the header comment must say so. The dataset gains a matching FieldText that serves kept records from their stored text.

I'd rather not return a const reference into the driver, because numbers need somewhere to be formatted. I'm also declaring AppendShortDecimalText as a fast path for ordinary prices and measures (at most 15 significant digits, magnitude between 1E-4 and 1E15). It returns false otherwise, leaving such values to FloatToXmlText, and it must leave `out` untouched whenever it declines. Tests should pin down three things: FieldText equals IsNull and AsText for every field class and every record, it returns false after Eof, and it throws for an out-of-range index.